The field warnings should judge a field that is given more than once by its last text only, report at most one warning per field, and list warnings in field-number order. Today this depends on a separate sorted list of field numbers plus a lookup per field, which hides which text counts.

Right now FieldWarnings copies every field number into a vector, sorts it, drops duplicates, and then calls TextOf for each number to get the text it reads with ReadAmountFully. Which text wins for a repeated field is decided inside TextOf, so the rule is not stated here. I want it stated here: a field counts by its last text. So I walk the texts in order and skip any entry whose field number appears again later. Each field is then read exactly once, from its final text, and I no longer need the field list or TextOf. Probably TextOf should get a look afterwards to see whether anything else still uses it.

Because I walk the texts in input order, the warnings come out in that order. I sort them by n at the end to keep field-number order. After skipping, each n is unique, so std::sort's lack of stability cannot reorder anything. A Fault from reading still just skips that field. The inner scan stops at the first later match. Tests should cover a repeated field whose earlier text is partial but whose last is whole (no warning), the reverse (one warning, carrying the last text), and texts given out of field order (warnings still sorted by n).